The bundle hash tool keeps its own copy of the plug-in's parameter list. It has a private enum that must match the order in which the bundle publishes its parameters. It also decides which parameters are switches and which are faders by a position cut-off ("at or after side"). Nothing checks these assumptions against the plug-in. If a parameter is reordered, added, or changes kind, the tool quietly drives the wrong parameters, and its hashes drift or mislead. I want the tool to take its parameter names, count and kinds from the plug-in's own parameter definitions. That keeps the case hashes tied to what the bundle actually publishes.

Today the tool declares an anonymous-namespace enum running from enable through output, with parameterCount closing it off. The comment on it says the bundle publishes its parameters in that order and the hashes depend on it. Cases name settings by these enumerators, and render indexes the hosted plug-in's parameter array with them directly. The random automation loop chooses a parameter index modulo parameterCount. It then treats anything numbered at or above side as continuous, so it takes step/1000. Everything below side becomes 0 or 1, except when step is divisible by 7. That cut-off quietly assumes that every fader sits after every switch in the list, and nothing in the tool itself enforces that.

Other parts of the project now read from a shared header, plugin/Parameters.h. The render job and the testing support look up a parameter's spec with findSpec. They then index processor.getParameters() by the spec's parameter enumerator, cast to int. So the plug-in already has one table, parameterTable, with a Parameter enum for its rows and a kind for each row. Because the processor's parameter order follows that table, this tool should use it too and not keep a second copy.

I'll include the header and alias varnock::Parameter as P. I'll then take parameterCount from parameterTable.size() as a constexpr int. That keeps the existing check that refuses a bundle publishing fewer parameters, and keeps the modulo in the automation loop. Since Parameter is probably a scoped enum, the case table has to spell out P::side, P::normal and so on. Indexing the hosted parameters then needs an explicit static_cast<int>, which matches what the render job does. For the automation, I'll stop comparing against side and ask the table whether the row's kind is ParameterKind::fader. That holds wherever the faders sit, and with today's order it should classify every parameter the same way as before.

One edge case is indexing parameterTable with `which`. It is a non-negative int taken modulo the table size, so a cast to size_t is in range. I could have kept the tool on string IDs through findSpec, but the hosted bundle is reached through its published array. Indexing by the table's order is what the hash depends on anyway, and string lookups in the inner automation loop add nothing. The LCG draws and the value formula stay exactly as they are, so the recorded expected hashes should still match.

The test is the tool's own --check against its EXPECTED file, and it should pass unchanged after the switch. If it doesn't, the table's order or kinds differ from the old private enum and cut-off, and that difference needs a look before anyone regenerates the hashes. The build must also be able to find plugin/Parameters.h from this tool, which probably means adjusting include paths or link targets.